LayerColorData carries the per-band information as three loose parallel arrays: bandTops, extruderFlags and bandColors. Each band's top fraction, extruder choice and colour have to be kept in step by hand wherever the record is built or read. Group them so one band's data travels together under the record. The behaviour of the layer colour dialog and of its result builder must stay the same.

Right now buildLayerColorResult fills r.bandTops, r.extruderFlags and r.bandColors side by side inside its take lambda, and LayerColorSetting::initWithData copies bandColors and extruderFlags back into its own _bandColours and _bandExtruders. The names don't match each other: "flags" versus "extruders", "colors" versus "colours". Nothing in the type says the three arrays are indexed by the same band. I'll move them into a single member, layerBands, with tops, extruders and colors, each still sized by kLayerBandCount. The dotted access makes the grouping visible without changing any values. A separate struct-of-bands array would read more naturally, but it would force more churn in the lambda and the loops for no behavioural gain.

Every reader has to follow: the builder, initWithData, the dialog tests and the result tests. Other users of LayerColorData probably exist, such as serialisation or the code that consumes the result, and those still need a look. The tests should keep pinning what they already check: the tops per mode, that tops stay within 0 and 1 even with odd boundaries like -1 or 12, the extruder per band, and the colour's green channel matching left or right. Only the field paths change.